The ODBC driver does not support data-at-execution parameters. A statement whose bound parameters ask for their values at execute time is refused, and SQLParamData and SQLPutData always fail with "optional feature not implemented". Applications that stream long or chunked values this way cannot use the driver. Execute should return SQL_NEED_DATA and run the statement once every value has been supplied.

Right now QueryExecutor::Execute checks that the parameter records are sequential on both APD and IPD, builds an InputParamSetIter and runs. When the converter meets a data-at-exec parameter it throws DataAtExecNotSupported, and the Statement entry points for SQLParamData and SQLPutData throw the same error. I'm splitting Execute. First it clears any pending values, does the sequential check up front, and collects the data-at-exec parameters for the application rows. If any are found it returns SQL_NEED_DATA without running. The actual run moves into a private Run. The header needs GetNextNeedDataPtr, PutData and CompleteDataAtExec so the Statement can step through the tokens, keep the pieces, and then run. The record check is pulled into CheckParameterRecords because both paths need it.

The pieces live in a DataAtExecValues member. Run hands it to the iterator, which converts the value that was put together from its pieces in place of the bound buffer. I could have rewritten the bound buffers instead, but that would touch application memory. CompleteDataAtExec has to clear the collected values even if Run throws. A call to Next should also update the IPD rows-processed pointer. Tests should cover NULL and default indicators, values split over several PutData calls, multiple rows and parameters, and that the statement state falls back after an error.